When the CLI moves old data from the program's folder into the data folder and some files cannot be moved, it says nothing. Users should get a warning naming each file that stayed behind, and learn that the move is tried again on the next run.

Today RunCli calls model::MigrateOldData(context.executableFolder, dataFolder) and ignores the outcome. It does this only for a writing command with no explicit folder and no non-empty KELMORA_DATA_DIR, and only when HasOldData finds something. If a file cannot be moved, because it is locked or the destination is not writable, the user gets no sign of it. The data then seems to be missing from the new folder. I would rather report this than fail the command: the store still loads from dataFolder, and the migration runs again whenever old data remains. So I give MigrateOldData an optional out-parameter that collects the names of files that stayed behind. The existing callers can keep passing nothing, so the GUI path and the model's interface stay compatible.

For each name, I write one warning line to err. It shows the full path under the executable folder and says the file is tried again next time. The exit code does not change. A test should make one old file unmovable and run a writing command. It should then check that err holds exactly that path with the warning text, that the command still succeeds, and that a clean migration prints no warning. MigrateOldData itself still needs a check that it fills the list with names relative to the source folder.